Captions in the program's windows get cut off. The layouts were measured for "MS Sans Serif", but the windows are drawn in a wider substitute font, so labels, check boxes and buttons lose the ends of their text. Every window should show each caption in full without anyone redoing the layout coordinates by hand.

In this header, classicFont is documented as "MS Sans Serif or the closest sans serif the system has". In practice the windows are drawn in Liberation Sans, or DejaVu Sans where it is missing, and both are wider than the font the twip geometry was measured for. Its comment should say that plainly, and that any other face goes unmeasured. Only the splash has a helper that sizes a label to its text: a private fitToText that keeps a right-aligned label's right edge. I'm moving it here so every window can use it.

On top of that I want keepCaptionsWhole(window), which each window calls once after setFont. It should act each time the window is shown, because captions are set and reset after construction, for example when the backup window is unloaded and reset. It grows only the labels, check boxes and buttons that overflow, never shrinks them, and keeps the left edge, or the right edge for right-aligned labels. A word-wrapped label grows downward rather than wider. The splash, about, defaults, main and backup windows all need the call. A test should show that a too-long caption ends up fully visible, that the anchoring edge is kept, and that a caption that already fits stays untouched.